When a large page picture first appears, the whole page goes to the GPU as one texture in a single frame. On slow drivers, software GL especially, that upload costs about as much as several frames, and the UI thread waits for that frame. Zooming in or opening a big page therefore freezes the interface. The wanted outcome: a large new picture reaches the screen over a few frames, with no single frame stalling on it. Until it is complete, what was there before stays visible (the picture it replaces, or the fill colour).

Today `updatePaintNode` handles each picture in the frame that has no node yet by calling `pictureImage`, then `win->createTextureFromImage` on the whole image, and wrapping that texture in one `QSGImageNode`. It keeps the node in `m_pictureNodeList` as a key/node pair. The render thread does this while the item's thread is blocked. A 1200×1600 page at 4 bytes per pixel is several megabytes pushed in one go, and that upload is the stall. Reusing nodes by key already avoids re-uploads for moves and resizes, so only the first showing of a picture is slow, but that first showing is the one users notice.

I'll split each new picture into horizontal strips of about `kStripBytes` and make at most `kUploadBytesPerFrame` worth of strip textures per frame. There is always at least one strip per frame so progress is guaranteed, and at least one row per strip for very wide images. Full-width row strips suit a `QImage`, whose scanlines are contiguous, better than 2D tiles, and they keep placement simple. Each picture becomes a `PictureNode`: a key, a group node holding its strip image nodes top to bottom, the pending `QImage` kept until every strip is made, the strip height, the count made so far, and the target rect. `placeStrips` lays the strips out in that target, and the last strip is shorter.

A picture that is only partly uploaded must survive into the next frame by key and carry on where it stopped. While any picture is incomplete, the item asks for another frame, and the picture it replaces stays underneath. `addCached` and the highlight-composition check switch from `.first` to `.key`. `texturesMade` now counts strips.

The test should use a 1200×1600 page. With 4800-byte rows, 1 MiB strips come to 218 rows, so there are eight strips and two per frame. It should check two textures and one picture node after the first grab, white fill where the lower strips are still missing, and, after driving further frames, eight textures with the blue square visible.